A job queued from a runner worker after Shutdown, or while Shutdown is running, can bring the thread runner back to life. It should just be dropped with the usual warning. The started flag is also read from worker threads and written on the main thread with no synchronisation. Both need to be fixed so teardown stays clean.

Right now QueueJob checks a plain bool m_started and then calls ZBThread_runner::Instance()->AddJob. Instance() probably creates the runner on demand. So a worker that calls QueueJob late can pass the check just before Shutdown clears the flag, then reach Instance() after the runner has been destroyed and create a new one nobody will tear down. The bool is also shared between threads without any ordering, which is a data race on its own. I'll make m_started a std::atomic<bool>, which needs the <atomic> include in the header, and have Started() load it. Shutdown will use exchange(false), so only one caller runs the teardown.

The flag alone still leaves a window between the check and the call. So QueueJob will fetch the runner through InstanceIfAny(), which never constructs one, and will drop the job with the existing warning when the result is null. That does not fully close the race with DestroyInstance, but a late call can no longer create a new runner. A test should call QueueJob after Shutdown and assert that no runner exists afterwards and the job never runs. It should also call Shutdown twice and check that teardown happens once.